There is no test yet for erasing an electrically erasable EPROM that has no erase command list. Such an erase should raise the record's extra erase pin to the programming voltage and give one erase pulse, either timed or held by the pulse level. Without the extra pin, nothing should be erased and the blank check should fail. This path needs coverage, and the EPROM socket setup that the existing pulse-programming test already uses should be shared rather than copied.

The EPROM programming test sets up its record inline. It calls Hardware(8), quiets the simulator and inserts the chip. It then takes FlashRecord(0x7FFF), sets VccPins to "34" and VppPins to "07", and zeroes the counts of CmdRec[0] and CmdRec[2] so that no program or erase command list is left. The new pulse-erase test needs that same base record, so I'm moving it into a fixture helper, EpromRecord, next to ControllerRecord. The helper takes the chip and returns the record. Each test then sets only what differs: voltages, pulse widths and EraseVppPins. A shared helper seems better than a second inline copy, which would drift from the first.

The new test should cover three cases. A timed pulse with the erase pin at socket 30 should erase. A held level should erase, and the simulated chip must ignore timed pulses when eraseByLevel is set. With no erase pin, the cells should be unchanged, ErasePulses should be 0 and Erase() should return -1. In every case the supplies must be off afterwards.